On a Galera cluster, a node can drop a transaction after it has reported the transaction committed. A batch registered together is then counted as done, but none of its rows were stored. The batch path should notice this on servers that say they may drop commits, and send such a batch again. Servers that cannot drop commits should see no extra work. The importer also needs to know why a batch's statement or COMMIT failed. A COMMIT that the synchronous standby did not confirm, or that ran out of time, must stop the run instead of looking like an ordinary failure.

Today RegisterTogether takes a successful COMMIT at its word and returns kDone. A TogetherAttempt only says that something failed (statementFailed, commitFailed) and whether another writer got in the way. It does not say what the failure was. RegisterTogether calls RollbackTrans right after a failed statement, and by the time the importer looks, the error it would need to classify the failure is probably gone. So I record the failure kind, the HRESULT and the database's error text in the attempt while they are still fresh, before the rollback. The importer can then use these to separate a commit the standby did not confirm, or a timeout, from the rest.

For dropped commits I add a way to ask the database whether it may drop a committed transaction, through the product's commitsMayBeDroppedQuery. This answers false when the database cannot tell. I also add an AfterCommit argument to RegisterTogether, defaulting to kTrusted. With kRowsLookedUp, the attempt looks up its new rows after the COMMIT. Checking only where needed avoids an extra query per batch on other servers, and the default keeps existing callers as they are.

After the look-up there are three outcomes. If every row is found, the batch is done. If some rows are missing, the transaction was dropped whole and stored nothing, so the batch is safe to retry: I set committedRowsMissing and give verdict kOneByOne with no outcomes. If the look-up itself fails, the COMMIT's outcome is unknown, which probably belongs with commitFailed. In InsertAll, a refusal caused by another writer clears the failure, as before.

Tests should pin down three things. A COMMIT that succeeds but leaves rows missing must yield committedRowsMissing with no outcomes. The error code must be the one seen before the rollback. The default argument must trust the COMMIT.